A page's alert, confirm and prompt dialogs currently block the whole program, and their title is empty, so nobody can tell which page is asking. This matters when a hidden instance's dialog appears over another page. A page that opens a new dialog as soon as the last one is answered leaves the user unable to do anything else, even quit. Dialogs should hold up only their own page, not the program. They should name the host that asks. From the second dialog in quick succession, they should offer to suppress that page's further dialogs until a new document loads.

Right now the header only declares attach_ui_delegate and the prompt field size, and the panels are application-modal with no title. Application modality is the root of the lock-out. While a page loops on alert(), every answer is followed at once by another modal dialog, so the rest of the program is unreachable. The fix has three parts. The dialog stays over the page's window but is not modal, and the web view is made insensitive while it is open. The title says who asks. Finally, the page's pace of showing panels is tracked.

I keep the pacing logic as a small per-web-view class in the header. It takes time points as arguments, so it can be tested without real time. It records when a panel was last answered. A panel opening within three seconds of that answer, inclusive, offers the check box. I also require now to be at or after the last answer, so an odd clock reading doesn't offer it. Ticking the box sets a sticky blocked flag. A blocked page's panels are answered at once as if "Abbrechen" were pressed. A new document clears the block but keeps the last answer time, so a page that reloads itself between panels still gets the box.

The title helper returns the host, plus the port only when the address names one. An address without a host gives its scheme and a colon. An unparseable address gives an empty string. The delegate implementation probably still has to keep one pace per web view, call new_document on load, toggle sensitivity, and drop modality. Tests should pin the title as 127.0.0.1 with the server port, modal false, the view insensitive during a panel and sensitive after, and the window boundary. Quitting during an endless run of panels also needs a test.